The drop at a distance is computed twice, once for the zero distance and once for each table row, with the same single-precision rounding at each step. The two copies can drift apart. The rows and the zero must keep using exactly the same calculation, so the ordinates stay consistent.

Right now CalcolaCadutaZero and CalcolaRiga each work the drop out inline. Each takes the drop coefficient from CoeffCadutaDi and rounds it to float. It then forms exp(2kx) − 2kx − 1 and rounds that to float. Finally it multiplies the two float values and rounds the product. The ordinate compares CadutaAzzeramento scaled by x/x0 against Caduta. Any difference in the rounding order between the two copies would show up as a false nonzero ordinate at the zero distance. I want a single function in the header that takes v0, k and x and returns all three float values. Both callers also store the intermediate values in ShotData, so returning only the drop is not enough. A small struct carries the coefficient, the term and the drop.

The float helper S currently has a copy in each source file. The table file's copy goes away, so that file probably now gets S from a shared header, and I still need to check where it is declared. I am also collecting the repeated speed of sound, Mach number and relative density code into one local helper. A test should check that a row computed at the zero distance gives bit-identical values to CadutaAzzeramento, CoeffCaduta and TermineEsp, and that its ordinate is zero.